The two ways of waiting for the file lock each carry their own copy of the same end-of-wait rules. One is the timed blocking wait, the other the polling fallback for when no timer can be had. A cancelled wait reports ECANCELED and a wait past its deadline reports EWOULDBLOCK. The copies can drift apart, so the rules should live in one place. Both waits must behave exactly as they do today.

Today `pollLock` and `waitForLock` both end a failed attempt the same way. They first check the `cancelled` flag and set errno to ECANCELED. Then they check whether `steady_clock::now()` has reached the deadline and set errno to EWOULDBLOCK. Either way they return false. `pollLock` runs these checks after a non-blocking attempt fails with EWOULDBLOCK or EINTR. `waitForLock` runs them only after a blocking `flock` is interrupted with EINTR, probably by the timer it arms. I want one small helper that says whether the wait ends and sets errno to match. Each loop then calls it where the copied checks now sit. I am not reshaping the loops themselves or merging the two functions, because their retry rules differ: one sleeps with a growing pause, and the other relies on an interruption.

The details that must not move are these. Cancellation is checked before the deadline, so it wins when both hold. The deadline counts as reached at `>=`. errno is set only when the wait actually ends. In `waitForLock` I fold the check into the EINTR test with a short-circuit `||`. That way a non-EINTR failure returns with `flock`'s own errno untouched, and the helper never runs for it. I want tests that pin down the following: ECANCELED on cancel, EWOULDBLOCK on timeout, and cancel winning when both hold. They should cover both the timed path and the polling path, so that both keep exactly their present behaviour.